The list tool command still refers to the document list model, the list node, and the node resolver by their old "QV"-prefixed names. It also includes the view widget header from the old "kit/widgets" location. Those classes and headers are being renamed and moved across the project, so this file has to use the new names and paths, or it will stop building. After the update, the list and list-window subcommands should behave exactly as they do today, including refusing an unknown node with exit status 2 and a printed reason.

This file implements the list commands. `withNode` opens the library through `tool::withLibrary` and calls `QVListNodeResolver::nodeForUID` with the requested node and a depth of 1. If the lookup fails, it prints the reason through `tool::err` and returns 2. Otherwise it hands a `QVListNode` to the work callback. `runList` builds a `QVDocumentListModel` on the library's context and sets its request from `QVDocumentListQuery`. `runListWindow` builds a list or table view controller. The model, the node type and the resolver are losing their "QV" prefix and becoming `DocumentListModel`, `ListNode` and `ListNodeResolver`. The widgets headers are moving from "kit/widgets" to "widgets". Until this file follows, its includes and type names point at things that no longer exist.

The fix is purely mechanical. I swap the two list headers, the QVView include path, the callback signature in `withNode`, both lambda parameter types, the resolver call, and the model construction. I leave everything else alone, even where nearby names still carry the prefix. `QVDocumentListQuery`, `QVDocumentListViewController`, `QVDocumentTableViewController`, `QVFilterViewController`, `QVOrdaloLibrary` and `QVView` keep their names here, because they are not part of this rename, and renaming them ad hoc would run ahead of the rest of the code. The lookup arguments, the `why` message and the exit status of 2 stay as they are.

Other files that use the same classes need the same treatment. The dashboard tool and the list tests include the renamed headers and call `ListNodeResolver::nodeForUID`. The share test also depends on `DocumentFiles`, and the dashboard tool on `DashboardViewController`. I should grep for any remaining `QVListNode`, `QVDocumentListModel`, `QVListNodeResolver` or "kit/widgets" references, including the build files. No new behaviour needs a test. Existing coverage such as the unknown-node refusal test in the list query tests should keep passing, and a clean build is the real check.